Every one-millisecond pause an upgrade run takes overshoots by the kernel's default timer slack, about 50 µs. Across a whole upgrade that adds up to part of a percent of the total time. The command-line upgrader should pause as briefly as asked, so runs finish as close to the line's own time as possible.

In main the command-line tool already ignores SIGPIPE and then sets up TInterruptWatch before QCoreApplication can start any threads. The bootloader paces its line with pauses of a millisecond, SleepMs unless a caller supplies its own function. On Linux each such sleep may wake late by the thread's timer slack, which defaults to 50 µs. That is about 5% of every pause, and across the run it is a part of a percent of the whole upgrade. I'd rather not rewrite the pause as a busy-wait or a clock_nanosleep loop: that burns CPU, and it would have to be done for every pause function. Setting PR_SET_TIMERSLACK to 1 ns is one call and changes only how late a sleep may wake.

The call goes early, next to the SIGPIPE line and before anything can start a thread, because slack is per thread and threads made later inherit it. The window program needs the same call in its own main. The benchmark should run both ways, with the default slack and with the reduced one, to measure the pauses' overshoot. I'm ignoring the return value, since failure only leaves the old slack in place.